When saving a marked range fails, the error message ("could not create …" or "could not replace …") shows the output path with forward slashes on Windows. That is not how users type or see paths there. The message should show the chosen path in the platform's native form, so users recognise the file. The comment about a start mark of 0 also needs to say accurately what the code does.

In Command7_Click the two SaveFailed messages get their path from a helper named nativePath. Despite its name, it only returns QFileInfo(path).absoluteFilePath(), and Qt always uses '/' as the separator there. On Windows the message therefore shows something like C:/Users/… instead of C:\Users\…. The name promises native output and the body does not deliver it. I'll wrap the absolute path in QDir::toNativeSeparators, which needs the QDir include. I'll also rename the helper to shownPath, because its job is to give the path as the user knows it for failure messages, not a path to pass back to the file system. Renaming means updating both call sites: the open failure and the commit failure. On non-Windows platforms the output stays the same, since the native separator is already '/'. Relative choices still become absolute first.

While I'm in this function I'll fix the comment on the start mark. The old wording says an unmarked start means the very beginning. What the code actually does is raise markStart from 0 to 1 because positions count from 1. The new comment says that, and says the raised value is kept. The code itself does not change.

A test should make the commit or the open fail on Windows and check that the message holds backslashes and the absolute path.